Three destructive actions run the moment they are clicked: deleting a chat (its messages are deleted too, on the server, with no way back), undoing the last turn of a chat, and revoking a deployment key, including admin keys. Each should ask first, in the same confirm dialog the other deletions already use. The dialog should say what will be lost: the chat title and how many messages, how many messages an undo removes, and which key is being revoked and whether it is an admin key.

Separately, the dialog for granting collection access only asks "Grant access and retry?". It should say what granting actually allows. The agent will be able to read and write the collection, and deleting from it will still ask the user first.

Right now this file turns every pending confirmation into its dialog with confirmation_dialog, and into the worker commands it sends once accepted with confirmed_commands. Both visit the PendingConfirm variant with a chain of if-constexpr branches. The final else branch is treated as DeleteAgent. Chat deletion skips all of this: the chat header sends DeleteChat straight away, and its comment says deleting the open chat is not confirmed. Undo and key revocation probably send their commands directly from somewhere else too, which I still need to check. The fix is to route all three through the existing confirmation path instead of adding a separate prompt for each.

The variant gains three alternatives: confirm::DeleteChat, confirm::UndoLastTurn and confirm::RevokeKey. The static_assert goes from 9 to 12. Because the last branch in both visitors is an unconditional else that assumes DeleteAgent, every new type needs its own branch in both functions, placed before that else. Otherwise a new type would fall into the DeleteAgent code and fail to compile, since it has no matching fields. With the branches in place, the new types map to cmd::DeleteChat{chat_id}, cmd::UndoLastTurn{chat_id} and cmd::RevokeKey{deployment_id, key_id, label}. Those are the same commands that are sent directly today.

For the wording I'll add a small messages_text helper so the count reads "1 message" and "N messages". The chat's message_count is optional, because the chat list may not know it. When it is missing the dialog says "all its messages" instead of a number. Undo always has a count. When the count is at least 2 the dialog says "Your last message and the reply to it", otherwise "The last message", with the count in parentheses either way. Revoke changes both the title and the opening words when is_admin is set, and uses "Revoke" as the confirm label. Undo gets "Undo turn". All three use the destructive styling, and chat titles and key labels go through quoted like the other names.

The GrantCollections message is extended to say that confirming allows reading and writing, while deleting still asks. I'll leave a comment tying this text to the permissions the grant really sets, so the two stay in sync. The pronouns depend on how many names there are: "this collection" and "it" for one, "these collections" and "them" for more.

Elsewhere, the chat header's Delete action takes the shared lock and stores delete_chat_confirm(s->chats, id) in pending_confirm. That helper has to fill in the title, using "untitled" when there is none, and the message count if it is known. The undo and revoke entry points need the same treatment, which I still have to track down.

Tests should cover each new dialog's id, title and confirm label, and the singular and plural wording. They should check the DeleteChat case both with and without a count, undo with a count of 1 and of 2, and the admin and non-admin revoke text. For GrantCollections, one name and two names. For confirmed_commands, each new pending type should produce exactly one matching command carrying the right ids.